When a code search finds a video whose related list starts with a different subject, the subject chooser offers the book's subject and the first list entry's subject. Clicking an option does not play that option's question: the first option plays the list's first entry, and the second plays something else. Each option should play the question of the subject its label names.

Today the chooser's click reaches ShowVideoList with the option index, and that index is used directly as the SelectZnjfQuestion choice, where 2 means the result's own question. That only fits the chooser ShowVideoResult opens with first.subjectName and second.subjectName, where option 0 and 1 really are choices 0 and 1. In the branch where list.front().subjectName differs from r.question.subjectName, the labels are r.book.subjectName and the first entry's subject, so option 0 should be choice 2 and option 1 should be choice 0. I'll keep a two-slot mapping on the page, set it right before each ShowSubjectChooser call, and have ShowVideoList translate 0 or 1 through it while passing 2 straight through. The playing itself moves into a private PlayChoice taking a real choice.

The internal callers that mean "the result's own question" (empty list, single question) should call PlayChoice with 2 directly, so they never depend on what the last chooser left in the mapping. Because the mapping is reset at every chooser opening, a stale value from an earlier search can't leak. A test should open the mismatched-subject chooser, click the first option and check that the result's own question plays, then click the second option and check that the first entry plays, and check that the two-subject chooser still maps 0 and 1 directly.